The paper-name choice for the cover and other catalog-bound papers does not match the job record. When the printer is offline, its catalog is empty or changed, or the user hides the selected paper, the choice falls back to its fixed item and announces it. That silently overwrites the paper name the record held. The catalog also offers names the record's field cannot hold, or that are not UTF-8 text. The choice should always show what the record holds and offer only names that fit the field. The record should change only when the user picks something.

Today the paper-name synchroniser rebuilds the items after the fixed ones whenever the catalog changes, keeping the selection by key. When the key vanishes, the selection drops to the fixed item and one wxEVT_CHOICE is sent so that the binding stores it. That event is the fault: a printer going offline or a hidden paper rewrites the user's record. `RefillPaperNameChoice` takes the catalog as a std::list of `PaperCatalogEntry`. It has no field capacity and no descriptor, so it cannot check names against the record. The tone-curve choice already works the way I want: the current name stays an item of its own, curves only appear when they fit, and selection happens without an event. The other file generalises that logic into `OfferedItems` with a capacity parameter, and I follow that approach rather than writing a second, paper-specific version.

In this header, `SyncerData` gains an optional `field` pointer to the bound text field. A null `field` means the choice keeps its selection's name. With `field` set, the listener can read the record's current name. `RefillPaperNameChoice` now takes the descriptor, a capacity and a vector of copied papers. `CopyCatalog` makes those copies so that nothing points into the application's list, which a gather or a dispatch may replace while we build. Help texts carry the media. An entry is dropped when its name is empty, longer than the capacity, not UTF-8, or a duplicate. A current name that no item has is added with empty help. If it is not UTF-8, it still shows byte for character.

The callers in the binding code need the field passed through. Tests must pin several behaviours. A hidden selection stays as its own item with empty help, stays selected, fires no event, and leaves the record untouched. An unchanged catalog fires nothing. A 33-byte name is offered, and a longer one is not. A German name with umlauts shows correctly whatever the C locale says.